The server layer depends on the app layer in the wrong direction. The tool server's startup code includes the service manager header to get the shutdown event type and to offer run_zelvor, and tree sync goes to the app layer for the current git branch. The server should build without any knowledge of the service manager. Serving under a manager, with the same behaviour as now, should remain available from the app side.

Right now this file includes the service manager header. serve_until_shutdown takes a shared_ptr to app::ShutdownEvent, and run_zelvor takes an app::ServiceManager, throws ValueError when data_dir is unset, and passes along data_dir/index.db, the repo root, the branch and the shutdown event. So server code depends on app. That is the cycle I want to break, because the app side obviously has to depend on the server. ShutdownEvent is a small loop-bound primitive that only the server really needs, so I'll move it into its own server header. The app context can then hold a server::ShutdownEvent. Forward-declaring app types from the server would only hide the dependency, not remove it.

run_zelvor is a manager concern, so it moves to the app layer with the same signature and the same default on_serving. With it goes the only use of errors.h here, so that include can be dropped. current_git_branch moves out of app into a git module, and TreeSync calls git::current_git_branch. The forward declarations in the tool server header switch from app to server::ShutdownEvent. The existing tests should only need to call quarno::app::run_zelvor. They should still cover the "Service data directory not configured" error, shutdown ending runs before the store closes, and failures being rethrown after cleanup.